Bring this file in line with the project's formatter output. Today its include block and one switch case do not match what the formatter produces. That leaves noise in every later change to the file and makes format checks flag it. Behaviour must not change.

The file keeps the four sys/ headers (stat, statfs, syscall, xattr) right after fcntl.h, in the same group, ahead of unistd.h. The formatter's include ordering probably treats headers with a sys/ path differently from flat system headers, and it wants them after the standard C++ headers in that same block. Separately, in attributeAt the detail::NameAttributeRoute::OpenEntry case puts its lone break on a second line. Since its body is that single statement, the short-case style wants it on one line. I'm applying just what the formatter asks for rather than regrouping the includes by hand, so later runs of the tool stay stable.

Neither edit changes behaviour. The system headers declare independent things, and the switch still falls out to the non-blocking open path. No new test is needed. The existing build and tests for attributeAt, plus a clean format check on this file, are what should hold.